Several UI test files each define their own copy of the same unreachable_url() helper. Two of them also carry near-identical classes that launch the program on the DEMO account, offline, in its own data folder. The copies have already drifted apart. The helpers should live in one shared place so that every UI test uses the same start-up and teardown.

Today each UI test file defines a local unreachable_url() that builds a FakeServer, takes its URL and lets it go out of scope, which leaves a port with nothing listening. One file has a DemoProgram class and another has a Program class. Both set TAVRIN_CLOUD_URL and TAVRIN_DATA_DIR through ScopedEnv, start a MakerFake, launch App, and on teardown clear the document page's lines, close the window, delete it and wait for the thread pool. Program also carries ready(), page(), open() and close_document(), and the other copy lacks them. I'll move unreachable_url and a single DemoProgram, including those helpers, into a shared header in namespace uitest.

In this file I drop the local definition and bring the shared one in with a using-declaration. That keeps the existing call sites unchanged. It is simpler than a header-only free function, which would have to be inline or repeated in every file. The shared teardown has to keep the order the copies use: clear the responder, then the lines, then close and delete the window. In the file that used Program, every use becomes DemoProgram. Existing tests should keep passing unchanged. I still need to check that the shared header includes everything it needs, such as filesystem, TempDir and ScopedEnv.